Two benchmarks each build the same four-level "分支" branch of test items with an identical nested loop copied between them. The branch is meant to be one shape, so it should be defined once and shared by both. That way a change to it reaches every benchmark and they keep measuring the same data.

Today this benchmark's fill builds the branch inline. It adds a top-level "分支" root, then loops while count stays under BranchItems. Each second-level item gets up to ten third-level items, and each third-level item gets up to nine fourth-level items. Every loop checks count, so the total stops exactly at BranchItems. The file-store benchmark has the same loop, except that it names the root `root`. It ignores the root key, while this file keeps it in keys.branchRoot. I will move the loop into a template fillBranch in the shared tree-data header. It takes the item count and the caller's add lambda.

Taking add as a parameter matters because each benchmark prepares its own insert query and key handling inside that lambda. I don't want to force one insert path on both. The helper returns the root key: this file needs it and the other benchmark can drop it. The branch has to be built just before keys.branchLast = next - 1 for that line to stay correct. A quick check that branchLast minus branchRoot plus one equals BranchItems would pin the count down.